The byte-copy loop that extracts stored (uncompressed) zip entries is private to the extraction file, so other code that needs the same copy has to duplicate it. It should be shared, with stored entries still extracting byte-for-byte as they do now.

Right now ExtractEntry, for METHOD_STORED entries, calls a file-static CopyStored. That loop pulls each byte with NextByte, writes it through OutputPointer, bumps OutputCount and calls FlushOutput each time the count reaches CHUNK_SIZE. Because the function is static, nothing outside this file can reuse it. I'd rather move the loop next to the other shared input/output helpers as CopyStoredData and call that. Keeping a second copy in another place would let the two drift apart.

The moved function has to behave exactly the same. It reads NextByte into a WORD, narrows it to BYTE, and flushes only at exactly CHUNK_SIZE. Its new home needs access to OutputPointer, OutputCount, FlushOutput and NextByte, probably through a shared header. That header also needs the declaration this file will call. I still need to check where the final partial chunk gets flushed after the copy, since that must not change. A test should extract stored entries of size zero, below, exactly and above CHUNK_SIZE, and confirm the output bytes and CRC match.